The app-level GUI test fixtures each carry their own copy of the same plumbing: a temporary folder checked in SetUp, a helper that names a file inside it, and a helper that reads a file back. The copies have drifted. One decodes names as UTF-8 and the others as Latin-1. One returns a "<unreadable>" marker for a missing file and the others return empty bytes. One quiets diagnostics and another does not. I want a single shared version that every app test uses, so new tests stop copying it. The preferences test should check only what its name promises.

Right now `AppFiles` owns a `QTemporaryDir dir_`, asserts it is valid in its own `SetUp`, and defines `path()` with `fromUtf8`. The file also has a free `readAll()` that returns `"<unreadable>"` when the open fails. `ExchangeMenu` repeats the folder, the validity check and a `path()` that uses `fromLatin1`, plus a `read()` that returns empty bytes, and it adds its own `DiagCapture quiet_`. `PrintMenu` repeats the folder, the check, `path()` and `quiet_` again. All of them derive from `AppTest`, so that base class is where this belongs. I'm moving `dir_`, `quiet_`, the validity assertion, a UTF-8 `path()` and a static `readFile()` into `AppTest`. Each fixture then keeps only what is specific to it.

For the read helper I'm choosing empty bytes on failure, not the marker. Every call site either compares to exact expected content or checks a prefix or substring, so an unreadable file still fails those checks. The only loss is a slightly less telling failure message in the one `EXPECT_EQ` in `AppFiles`. For `path()`, UTF-8 is the better default, because `AppFiles` already writes names like "my song.txt". Latin-1 and UTF-8 agree on the ASCII names the exchange and print tests use, so those tests read the same.

Ordering needs care. `PrintMenu::SetUp` assigns `printDialogs_` before it calls `AppTest::SetUp`. With the validity assertion now in the base, a bad temp folder fails there, which is fine. I'm declaring `quiet_` and `dir_` ahead of the fakes and the app, so they are built first and torn down last. That keeps the folder alive while the application still holds files in it. `AppFiles` now also runs with diagnostics captured. That probably only makes its output quieter, but it is worth watching whether any of its tests relied on seeing that output.

Separately, `PreferencesShowTheSetFolderAndSaveWithThemInFrontAsksForNoFile` mixes two concerns. I'm narrowing it to showing and choosing the set folder, and renaming it `PreferencesShowAndChooseTheSetFolder`. That drops the check that Save with the preferences window in front asks for no file, shows the "Please open or select the main window and try again" alert, and writes nothing. I still need to confirm that this behaviour is covered somewhere else, and keep or move that check if it is not. After the refactor, each migrated test should still pass unchanged apart from `read`/`readAll` becoming `readFile`.